Writing a password into a profile file that does not exist yet, such as the registration profile, creates it with the ordinary shared mode, so other local users can read it. Callers need a way to have newly created profile files be owner-only, while existing files keep their current mode.

Today write_private_profile_string takes only section, key, value and the path. It hands its edit lambda and a reason pointer to the lower replace layer, and that layer probably creates missing files with a default shared mode. The caller cannot say the file will hold a secret. An existing file already keeps its mode across writes, and a test covers that. The gap is only the first write that creates the file. The lower layer already understands platform::FileMode, with OwnerOnly and Shared, so I plan to thread that value through rather than chmod the file after the write. A chmod afterward would leave a moment when the file is readable by others and would add a second operation that can fail.

The new parameter goes last and defaults to FileMode::Shared, so current callers do not change. The header comment should say that only a file this call creates gets the mode and that an existing file keeps its own. The writer of the registration profile probably needs to pass OwnerOnly; I still need to check that caller. A test should create a file with OwnerOnly and expect owner read and write only. It should also keep the check that a pre-existing 0600 file stays 0600 after a default write.